The renderer warm-up, which opens a first window so GTK sets up its renderer before any test waits for frames, is written out twice: once inline in the title-label test's main and once as a private helper in another test file. It should live in one shared place so every test program warms up the same way and future fixes land once.

Right now the title-label test's main creates a GtkWindow, presents it, waits up to 120 for it to be mapped, waits for 2 frames with the same 120 allowance, and destroys it, all before registering tests. Another test file has an identical warm_up_renderer in its anonymous namespace, with a comment about GL setup and shader compilation under sanitizers. The cause is that the first window of a process pays for renderer setup. That is slow in a sanitizer build on a busy machine, and it would otherwise fall inside a test's first frame wait.

I'll move warm_up_renderer into the shared test header as an inline function next to destroy_window, which it calls. Both files then call it. I'll keep the inline version rather than a copy-paste, since a third test program would just copy it again. The other file's local definition has to go, or it would clash with the shared one. Behaviour stays identical: the same asserts and the same timeouts. So the check is that both programs still pass with warm_up_renderer called before g_test_add_func.